Two failures in the log indexer lose data without any warning. First, when the bulk answer reports an item as 429 or 5xx, that item is counted as indexed and the batch is never sent again. The same happens when the answer is missing some or all of its items. Second, the read position we report back is 32-bit. A record that ends beyond that range produces a wrapped position, and the next run resumes at the wrong place.

Temporary failures and incomplete answers should cause the whole batch to be sent again. Permanent client errors should be logged and skipped. Indexing should stop cleanly before any record whose end cannot be reported.

Today `PostBatch` returns false only when the request gets no answer, gets a non-2xx status, or gets a body that will not parse. The per-item counting in the answer reader treats every status except 409 and 404 as accepted, so a 500 or 429 item adds to `response_.total`. If the "items" key is missing or is not an array, the tally still parses, with zero items. In both cases `run()` keeps the advanced `total_read_` and `max_ts`, and those documents are gone.

Separately, `run()` stores `pos` into `response_.read_pos` with a `static_cast<uint32_t>`. A record whose `next` is past 0xFFFFFFFF therefore silently wraps the resume point.

For the answer, I want the tally to carry more than accepted and not_found. It should also count items in total, count retryable items (429 and 5xx) with the first such status, and count refused items (other 4xx, excluding 404 and 409) with the first such status. I am putting that rule in one place, `CountItem`, so that the streaming scanner and the Json-based reader agree. The "errors true zeroes accepted" rule and the new "no items list means an error" rule go into one concluding step. Resetting the tally there probably leaves `parsed` false, so `PostBatch` reports it through the existing parse-error line.

`PostBatch` then needs the document count. It returns false on any retryable item, or when fewer items come back than documents were sent. For refused items it only logs, because resending cannot help. I resend the whole batch rather than only the failed items. The ids are fixed by each document's content, so already-indexed documents are overwritten, not duplicated. Splitting the batch would also complicate the undo in `run()`.

For positions, I check in `get_log_from_file` right after `ReadRecord`. If `record->next` exceeds the 32-bit limit, I set `next` back to `record->pos`, log it, and return `kStopRun`. The reported position then stays at the record's start, which is always representable since it was the previous end. I am not widening `read_pos`, because that field belongs to the caller's interface.

Tests should pin down several things. 429, 502 and 503 must count as retryable whether "errors" is true or not. 400, 401 and 413 must count as refused and not as accepted. A 404 still stops acceptance of later items. Odd statuses such as 302, -1 or non-numeric values still count as accepted, as before. A body without an items array must now be refused. `ReadRecord` should be checked with the largest possible length prefix, which should give a short read rather than a jump past the file.